The near-cell mask stores a full byte for every grid cell. A search queries it for every point of every candidate all across the box, so on large grids the map spills out of cache and lookups slow down. The mask should use far less memory while giving exactly the same near/not-near answers.

Today NearMask keeps cells_ as a vector of uint8_t, one byte per cell of a dims[0]·dims[1]·dims[2] grid. The query maps x, y, z into cell coordinates, rejects anything outside the box, then reads the byte at the row-major index (w·dims_[1] + v)·dims_[0] + u. Only a yes/no is ever stored, so seven of every eight bits are wasted. That matters because the query runs so often and hits cells scattered over the whole box, so the mask's size governs cache misses. Packing one bit per cell into uint64_t words makes it eight times smaller and keeps the same index arithmetic. A word is c >> 6 and a bit is c & 63.

The constructor has to allocate (total + 63) / 64 words so a partial last word exists. It also has to set bits with an OR instead of storing 1, since bits now share words. The bounds test is unchanged, so no index past the last cell is formed. Tests should check that every input point is still near itself, including one on a cell corner. They should also check cells at word boundaries (indices 63, 64) and a grid whose cell count is not a multiple of 64.